On the remote types step, tapping an accessory kind while something is plugged into the headphone jack only highlights that kind. It should connect it, the same way a tap in the accessory chooser does. Otherwise a user with the accessory already plugged in has no way to connect it from this screen.

Right now RDRemoteTypesController shows the stored accessory kinds in a grid of six squares, then swaps in the code library's list if that list is newer. A tap selects a kind, which brings up its description and buy link. The step moves on to device type when the accessory connects or when the user taps next. What it lacks is a tap that connects the tapped kind. The accessory chooser already does this when something sits in the headphone jack, so this grid should follow the chooser's behaviour and probably reuse its connect path rather than build a second one. When the jack is empty, a tap should still only highlight. The existing "connected" transition then carries the user forward, so I don't add a separate advance.

I also have to update the class comment to describe the new tap behaviour. I'll check whether the CollectionViewDelegate selection handler can see the jack state. A test should pin down three cases. With the jack occupied, a tap connects the tapped kind and the step moves to device type. With the jack empty, a tap only highlights. Refreshing the list should not change which kind a tap connects.